Exporting ticked or random questions into another bank is slow on large banks, and the progress bar tells the user little while it runs. The random scope asks the database for a fresh random ordering once per question type, and the ticked scope reads rows in a way that does not scale. Finding the rows should take one pass over the table, with visible progress during that pass, then advance one step per row copied. The random pick must stay as fair as before. A row the target bank refuses should cost only that row's copy, and the final message should report the number of copies that failed and the number of questions copied.

Today the export builds its statements from "select * from t_question" or "select distinct * from t_question". The random scope runs one statement per type that sorts by random() and takes the first n rows. Each of those statements sorts or scans the whole table again. On a bank of tens of thousands of questions the user waits through several full passes before the first row is written, and the progress bar has nothing to report in that time. The ticked scope pays a similar price for looking up each number.

I want the rows found in one pass. That pass reads only row ids, plus whatever is needed to decide membership: the number for ticked rows, and the type for random ones. Reading and copying the chosen rows happens after it. For scopes that take every matching row I query row ids in rowid order. With duplicate removal I group by all columns and take min(rowid), ordered by that first row, which is the order "select distinct" gives. That needs the column list, and if it cannot be read the query is nullopt. For the random scope I collect the row ids of each type during the pass and then pick from them in memory. The pick goes into a small function in a new export_rows header, ChooseRandomRows(rows, count, bits). Keeping it there means it can be tested with a seeded generator instead of through the database.

That pick must match what "order by random() limit n" gave: every subset of n rows, and every order of them, equally likely. A partial Fisher–Yates shuffle does that. Taking a sorted sample and shuffling it afterwards would also work, but it is more code for the same result. The count rules need care. A count of 0 takes nothing. The old statements treated a negative limit as no limit, so -1 takes every row. A count above the number of rows takes them all, and an empty input gives an empty result. Duplicates must never appear.

Progress gets a new callback on ExportProgress, Choosing(reached, end), which reports how far the finding pass has got through the table. After it, Restart takes the number of rows actually chosen and Advance is called once per row. The test's RecordingProgress has to implement it. Other implementations, such as the dialog's progress bar, still need a look.

Copy granularity matters for failures. With the ticked scope each row is its own copy, so a target that refuses one row loses only that row. The message should then say one copy failed and two questions were copied, and position should still reach three, because the failed row also counts as a step. The whole-bank scope stays one copy, so a row refused halfway rolls back the rows before it and zero are reported copied. I want a test that builds a target table with a CHECK constraint rejecting n2 and asserts both behaviours, including the bank's contents afterwards.

The remaining tests pin down the rest. One checks that ticked numbers, including one that does not exist, give exactly one finding pass of 6 out of 6, a maximum of 2 and two advances. Another checks that random counts of 2, 0, -1, 0 and 9 give one pass and four rows. The last draws 24,000 samples of two from four rows with a fixed seed and expects all twelve ordered pairs, each within a tenth of a twelfth of the draws. It also runs the edge counts, which must give distinct rows drawn from the input.